The message page still builds its own title label and hand-wires touch feedback with an event filter on the delete picture, its caption and the close button. It also keeps a private text helper that only forwards to the page context. The other full pages are moving to a shared title from the page chrome and one shared way of pairing a picture with its caption. The message page should follow them, so titles, pressed-state framing and caption clicks behave the same everywhere. Delete, its caption and the title (the design binds the title to delete) must still delete the chosen message, and delete and close must stay framed while pressed.

Today `CreateControls` starts by pointing `imgClose`/`lblClose` at the base page's `imgBack`/`lblBack`. It then makes `lblTitle` by hand at a fixed rectangle with Arial 20 bold. `ConnectHandlers` connects `imgDelete`'s `clicked`, relays clicks on `Label1` through a `ClickRelay`, and installs the page as an event filter on `imgDelete`, `Label1` and `imgClose`. The `eventFilter` override shows `touchFrame` on mouse press, switching to `imgDelete` when the press lands on `Label1`, and hides it on release. This is the same boilerplate the intercom, meters and appliance pages carry, and all of them are being moved to a shared title chrome and a shared touch-button object.

For the title I ask the chrome for it, building the page with `FullPageWithClose()` plus the title option, and drop the local label and its font. `LoadTexts` still fills `lblTitle` from the `frmMessage` section by object name, so the chrome's label has to keep the object name "lblTitle". I need to confirm that. `lblClose` is still written in `LoadTexts`, and I no longer alias it here. I have to check that the base page or the header still gives this page a `lblClose` bound to the chrome's back caption.

For touch handling I build one touch button from `imgDelete` and `Label1` with `touchFrame`. A press on either frames the picture, and a click on either calls `imgDeleteClick`. That is what the filter and the relay did together, so the whole `eventFilter` override can go. The title gets its own caption-only touch button with no picture and no frame, since the design binds it to delete as well. The shared class must therefore accept a null picture and frame nothing in that case. That is worth checking. The close button's framing moves to `BackButton()->SetFrame(touchFrame.get())` rather than an event filter on an alias. I prefer this to keeping the filter and only swapping the title. A hand-written filter is exactly the duplication the other pages are shedding, and mixing both styles on one page would make the press and release behaviour drift apart.

The `T` helper only converted two Latin-1 strings and called `Context().Text`. I replace its uses with direct `Context().Text` calls. For the caption loop I pass `QStringLiteral("frmMessage")` and `objectName()` directly instead of round-tripping through `toLatin1()`. The other calls pass string literals, so I must make sure `Text` accepts `const char*` arguments, or add that overload. The `QFont` and `QEvent` includes become unused. The `lcMessage` logging category definition leaves this file, but `qCWarning(lcMessage)` is still used in the record and play paths. The definition has to live somewhere the build still sees, probably beside the other pages' categories, and I need to verify that before building.

Edge cases stay as they were. `imgDeleteClick` still returns early with no current item or an empty id, and still asks through `MsgDlg` before deleting. The extra title path just reaches that same guard. The framing should still be hidden on release even if the finger slides off the widget. That now depends on the shared class, so I should read how it handles release.

A test should pin these down. Pressing `Label1` frames `imgDelete` and releasing hides the frame. Clicking `imgDelete`, `Label1` or `lblTitle` with a row selected brings up the delete confirmation, and with nothing selected does nothing. Pressing close frames it. `lblTitle` and `lblClose` receive their translated texts after `LoadTexts`.